The main window's layout hard-codes the same facts in several places. The design width of 608 pixels appears in the bar-building code and again in the window code, together with the height of 273. Each right-anchored button's margin is worked out by hand from that width. Tab positions are bare numbers (0, 1, 2) spread across the form, the window, the panes and the screenshot tool. A change to any of them has to be made everywhere by hand, and a slip puts a button or a tab in the wrong place. Each of these facts should be stated once, where the form is designed, and read from there.

At present BarreAncree::AncreADroite takes a widget and a distance, records the pair in ancres_, and at once moves the widget so that its right edge sits that many pixels from the bar's right edge. The two callers in Construit pass kLargeur - 466 - 116 and kLargeur - 582 - 25, with kLargeur set to 608 in this file. Those are exactly the gaps the buttons already have, because Place has just put them at x 466 and 582 with widths 116 and 25, on a bar resized to kLargeur. So each caller repeats the button's own geometry, and the move inside AncreADroite does nothing. The window file keeps its own kLargeurClient and kHauteurClient at 608 and 273. The tab indices are literals: setCurrentIndex(1) here, 0 in FormCreate, a local kOngletDestination of 2 in another file, and 0/1/2 in the screenshot program.

The root problem is that each fact has no single source, so copies can drift. For the anchor, I would rather the bar read the distance from where the widget already sits than have callers compute it. AncreADroite(w) then stores width() - w->x() - w->width() and needs no move. This only works if the widget is placed and the bar is already at its design width when the call is made. Construit resizes AdvPanel1 first and places the buttons before anchoring them, so the ordering holds. I'll spell out that contract in the header comment: the widget keeps the distance to the right edge that it has now. I could keep the parameter and feed it named constants instead, but that still makes the caller restate what the widget already knows.

For the sizes, LargeurClient and HauteurClient become static constexpr members of DessinFichePrincipale. The struct describes the design, so both this file and FichePrincipale's constructor can reach them. The file-local kLargeur and the window's pair of constants go away, and AdvPanel1 is resized with LargeurClient. The comment on Construit no longer needs to quote 608 x 273.

For the tabs, I'll add an IndexOnglet enum in the same header (kOngletSource, kOngletLirand, kOngletDestination, valued 0, 1, 2). The helper Onglet will take that index and use insertTab instead of addTab, so each page sits at its named position rather than depending on call order. The three calls still run in index order, so the resulting order is the same. Since the enum is unscoped with an int base, it still converts implicitly where setCurrentIndex and the screenshot helper's menu function take ints. The pane file drops its own kOngletDestination and includes the design header, which is probably all it needs.

Edge cases I need to check. BarreAncree's resizeEvent must still reposition widgets from the stored distance; that code stays as it is. minimumSizeHint keeps its own design-gap logic, which I should look over in case it also hard-codes 608. One more point: if a caller ever anchored a widget before sizing the bar, the stored distance would be wrong, and nothing prevents that beyond the comment.

A test should confirm that the window opens with the source tab current and that, after Construit, the list tab is current. It should check that BtnGenere and BtnAPropos keep right margins of 26 and 1 pixels at 608 wide and keep those margins after a resize. The tabs should be in the order source, list, destination. The screenshot program, now using the named indices, should still produce the same images.